Today `components --status` and the enumerated options of the edit commands accept only the exact text form, so `"Major outage"` or `MajorOutage`, as other tools print them, are refused. A component also carries nothing beyond its state. There is no way to record labels, owner, description, display name or availability target, no way to change its kind, and no way to list components by label. I want any common spelling accepted, with typos still refused. I want these details settable through `add` and a new `set`, and kind changed with `kind`. Listings should filter with `-l,--selector` and show every column with `-w,--wide`. `export -o` should write details and mutes beside the state.

Right now the `--status` check on `components` and the `enumerated` helper both call `from_text<E>`. That lookup is exact and case-sensitive, so a status copied from our own human-readable output fails the check and produces `unknown_variant_message`. The contracts are gaining `from_any_spelling`, which normalises through `text_form_of` (splitting at blanks, hyphens, underscores and lower-to-upper case changes) and then calls `from_text`. I will swap it in at those two places only. The rejection path still uses `unknown_variant_message`, so a wrong value lists the text forms as it does now. I am not loosening `from_text` itself, because the enum tests state that velkinctl keeps to the text form.

The larger need is component details. I will write the options once, in a local `detail_options` lambda inside `add_edits`, and attach it to both `add` and the new `set`. That keeps help text and type names identical and avoids two lists that drift apart. `--label` and `--unlabel` are repeatable vectors. `--owner`, `--description`, `--display-name` and `--slo` bind to `std::optional<std::string>` in `Settings`. This lets "not given" differ from an explicit `""`, and the help says `""` clears each one (for display name it falls back to its name). The SLO stays a string at parse time, probably so its validation happens once where details are applied, like `parse_slo` in the store.

`kind` gets its own subcommand. It takes a reference and a required positional `KIND`, and reuses `settings.kind`, which already has a default from `ComponentAdd`. Because the positional is required, that default never leaks into `kind`. I am also making `rename`'s description say the new name must be unique, matching `add`. `Grammar` needs `kind` and `set` members, and probably a `completion` member that gets wired up elsewhere.

For listings, `components` gains `-l,--selector`, a vector of strings whose help describes `KEY=VALUE`, `KEY!=VALUE` or bare `KEY` terms separated by commas. It also gains `-w,--wide`. The `-l` short form then means selector on `components` and label on `add`/`set`, which I accept because the subcommands never overlap. Matching belongs where the listing is rendered, not in the grammar. The `export` description now says that with `-o` the details and mutes are written beside the state. Elsewhere, the store gains a `component_details` table. `import_state` takes a `FleetDetails`, `export_state` returns the state wrapped with its details (the caller moves out `stored->state`), and `FleetSession::Look` carries details when it reads the fleet whole. The code that handles these parsed settings still needs a look to apply them.

Edge cases: the spellings `majoroutage`, `major_outages`, `""`, `-` and `major__` must still be refused. A label given without `=` must fail clearly where labels are parsed. `--unlabel` of a key that is not set should probably do nothing. An `--slo` outside what `parse_slo` accepts must be reported as an error. When `set` is given no detail option at all, it should probably say so instead of silently committing nothing.

Tests should pin down that `components --status "Major outage"` and `--status MajorOutage` parse to `MajorOutage`, while a misspelling still yields the listed text forms. They should check that `set X --owner ""` leaves an engaged but empty optional, while leaving `--owner` out leaves it disengaged. Repeated `-l` on `add` should collect every label in order, and `kind X` without `KIND` should be refused by the parser.